The progress window still turns away "AttributeÄndern" jobs as something that comes later in the program, and it cannot run a folder synchronisation ("Angleichen") at all. Both should run through the same progress window as splitting, joining and registry jobs, so users can change attributes and times and synchronise folders.

Right now SpaeterVerfuegbar holds a list with "AttributeÄndern" in it. That list marks the attribute job as coming in a later part of the program, so the dialog turns it away. FortSchrittAnzeige::laden() sends each kind to its own prepare step: Trennen, Zusammen, the two registry kinds, Konvertieren and so on. It has no branch for attributes or for Angleichen. I am emptying the list rather than deleting the function, because the mechanism is still useful for future kinds and its callers stay unchanged. Then I add two branches to laden(), one calling attributeVorbereiten() and one calling angleichenVorbereiten().

In the header, the Job enum gets Attribute and Angleichen. It also gets an AttributAuftrag member and the two native folder paths. ausfuehren() needs cases that call attributeLaufen() and angleichenLaufen(), with the real work in their own source files. In the test, "AttributeÄndern" comes out of the rejected-kinds data. "Unsinn" stays in to show that unknown kinds are still refused. A further test should pin down that both new kinds now load.